The name matcher's public interface carries `names_in_line`, a per-line helper that only the matcher tests call. Production scanning uses `find_names` directly. The helper should leave the library, with no change to how the tests check the fast matcher against the naive one.

`names_in_line` runs `find_names` over one line with a fresh `MatchState`. It appends each matched name index to the caller's vector. Then it sorts and dedups only the part it appended, so each name appears once and in target-list order. The header advertises it as part of the matcher API, but its only caller is probably the test's `fast_hits`. That keeps an extra function to document and maintain for no production use.

I'll delete both the definition and the header declaration. Then I'll move the logic into `fast_hits` itself. Because that function starts from an empty vector, the offset-from-`before` bookkeeping goes away. It sorts and uniques the whole vector, and the test needs `<algorithm>`. The comment about a name counting once however often the line holds it should move with the logic. The existing comparison against `naive_hits` still pins down the important behaviour: repeated names collapse to one entry, and the output is ascending. I should still grep for any other callers before removing it.